When the input is in a foreign format (Genetix, STRUCTURE, GenAlEx, VCF/BCF), a run first converts it to a TOLM input file written to a temporary path, then opens that path as the input unit. A run that is killed can leave that temporary file behind. The run also spends time writing every record as text and parsing it again. The converted input should be held in memory and read through the input unit exactly as a file would be. Line numbers, backspace, rewind and progress must behave the same as before.

The input unit today reads from a stdio file, the console, or a fed text string (tests). position() and size() work from tpos_ and text_ for text, and from ftell/fstat otherwise. next_line, backspace and rewind branch on those kinds. A converted input can only reach the unit as a path, which is why the conversion has to write a file. That file can be left over, and every integer record is formatted and then parsed back.

I'm adding a new unit kind, source, that holds a shared LineSource with a line index spos_. open_source closes the unit, sets the state to in, keeps the name for path() and resets nread_ and last_start_. In next_line, a source line returns eof once spos_ reaches lines(), sets last_start_ to the line index and fetches the text. backspace sets spos_ back to last_start_, and rewind sets it to 0. close() resets the pointer and the index. Storing line indices in last_start_ keeps backspace working without byte offsets.

Progress needs byte figures. size() returns src_->bytes(). position() scales bytes by spos_/lines() in double, returning 0 when there are no lines, so the fraction read matches a file's. It is approximate, but nothing needs an exact offset.

The other reason for the change is skipping the parse. read_values hands the caller the first n integers of the next line when the source holds them as a record, and counts the line as read so backspace returns to it. It returns false, reading nothing, when the unit isn't a source, the state isn't in, the source is at its end, or the line isn't a plain record; the caller then falls back to read_line. One edge case: with echo and a tie, read_line probably writes the line to the tied output, and read_values can't do that without text, so it refuses in that case. With a tie but no echo it still flushes the tie first, as a read would.

The header gains the LineSource interface and the enum value. prepare_input gets a held out-parameter and startup opens the source under the input file's name. The record counting code will probably need a look to try read_values. Tests should check that a source gives the same lines, line numbers, backspace and rewind results as feeding the same text. They should also check read_values on integer and non-integer lines and at the end, and that position() reaches size() at the end.